When a feature in a scenario fails to build, whether because Open CASCADE fails on it or because a method cannot follow a feature it depends on, the scenario command reports nothing about it. The table and JSON output should list each failed feature, with its step, the methods it failed for and the reason, so a failure can be told apart from a poor naming result.

Today the scenario subcommand reads each file and calls run_scenario with the methods and, when a report is asked for, a place for pictures. It then prints results_table or results_json built only from the scenario results and, for the table, the methods. A feature that did not run leaves no trace in that output. Its references just score as failed, and nothing says why. The histories probably already record a reason per feature, so the runner can gather those after each build into a list of feature failures, each tagged with scenario, method, feature, step and reason.

In the command I keep one failures vector across all files and pass its address to run_scenario for every file. Each entry carries its scenario name, so a single shared list is enough and needs no per-file copy. That list then goes to whichever formatter is chosen. The table groups failures under each scenario, and the JSON gains a "failures" array. A test should run the chamfer scenario that faults inside Open CASCADE. It should expect one failure per method, on "bevel", with "the chamfer failed" in the reason, and the run should still exit with status 0.